On X11 the main window sometimes does not open at the place it was saved at. The window manager places it wherever it likes instead. This happens because at map time the window's size hints carry no position. The window should appear exactly where the stored position says, every start. Saving the position at quit or close must not bring the problem back.

Right now the window's state is taken with getWindowStateAsString in three places: in closeButtonPressed, in shutdown, and in LastWindowState, which takes it once at construction and again on every move or resize. With JUCE 7.0.5, that call hands the window's constrainer to the peer. From then on the peer writes its own normal hints, without the place and the ratio, on every configure notice. LastWindowState is created right after setVisible, so before the window manager has taken the window on, the hints it reads lack the place, and it places the window itself. The adapter already keeps its own hints and has followPeer to drop the peer's constrainer again. So I want one adapter call, windowState, that takes the string and then calls followPeer. All three callers go through it, and LastWindowState is given the adapter. I don't want to stop taking the state, because the panel still needs the last known state.

There is a second source of the same problem. The window's first picture moves it to where it already is, and the hints written for that move briefly carry no place. If that picture is made after mapping, the window manager can read those placeless hints. So I make the first picture right after addToDesktop, before the position is restored and before setVisible. That way the adapter's hints, which follow each move, are the ones read at the map. A test should check that the peer's constrainer stays null after windowState, after LastWindowState is built, and after an external move, and that lastKnown reflects the new place.